The test helpers treat the core's UTF-8 path strings as if they were native narrow paths. On Windows, files with non-ASCII names, such as Cyrillic or Greek ones, are written and read under the wrong names, and the tests cannot be trusted there. Temporary-file helpers should round-trip UTF-8 paths correctly on every platform, so the suite can run on Windows too.

Right now ReadFileBytes and WriteFileBytes pass the std::string straight to std::ifstream and std::ofstream. TempDir's operator/ joins with path_ / name and returns .string(). On POSIX this is harmless, because narrow paths are bytes. On Windows the narrow constructor and .string() go through the active code page, so a name like "архив №1 — αρχείο.bin" gets mangled or fails to open. The core treats paths as UTF-8, so the helpers have to say so explicitly. I'll add PathOf, which builds a path from a u8string, and Utf8, which converts back through u8string(). The streams and operator/ will use these, and both get declared in the header. Converting through u8string works on both platforms without any #ifdef, which is why I prefer it to sprinkling wide-API calls in here.

Callers that still use dir.path().string() need to switch to Utf8 as well. A test that writes and then loads a file with a non-ASCII name should pin this down, checking that the header and the first frame decode correctly.